Reading a large GRIB field into a grid needs roughly twice the field's size in memory, because the decoded values and the grid's data are both resident at the same time. Peak memory should stay near a single copy, with the same grid contents and the same success and failure results.

Today toGrid calls grib::fillGrid with values only when the field has decoded data, and passes it !f.values.empty() for that. After the call it checks f.values.empty() again and returns 0 when values were asked for but none were decoded. fillGrid copies the field's values into the grid, so both buffers live together. I want fillGrid to take the values out of the field instead, reorienting them in place or releasing the source as it copies. Its signature then takes a non-const Field, and it leaves f.values empty. The after-the-call check in toGrid would then see an empty vector and fail every successful read.

So I capture whether the field was decoded before the call. Then I return the fillGrid result combined with decoded or not values. This keeps the old outcome in every case. With values not wanted, only the fillGrid result counts. With values wanted but none decoded, the size and description are still filled, and the result is 0. Other callers of fillGrid need a look for any use of f.values afterwards. A test should check that a normal read returns 1 with the right data and leaves the field's values empty. An undecoded field with values requested should still return 0.